Converting a double to a scaled integer magnitude always goes through 128-bit arithmetic, even for the common case of only a few decimal places, where 64 bits are enough. I want small decimal counts to take a cheaper path while returning exactly the same round-half-to-even results as today, since this conversion is probably hot.

Today ScaledMagnitude pulls the mantissa m (with the implicit bit when the exponent is biased) and a right shift s, multiplies m by Pow10[decimals] in an unsigned __int128, and rounds the quotient by 2^s to nearest-even. It returns 0 when s is at least 128. The wide multiply and shifts are more than small decimal counts need. Since 10^D is 5^D times 2^D, I can multiply by 5^D and shift right by s minus D instead. With D at most 4, 5^D is at most 625, below 2^10, and m is below 2^53, so the product stays below 2^63 and fits in 64 bits. This is a cheaper special case than changing the general path, which still needs 128 bits for larger decimals.

The comment says s is above 20, so the new shift is above 16 and the half-unit mask is always valid. Once the shift reaches 64, the product is below 2^63, which is under half a unit, so the result is 0. This mirrors the existing s >= 128 check. Rounding must stay exactly half-to-even: round up when the remainder exceeds half, or equals it and n is odd. A test should check that decimals 0 through 4 match the 128-bit path. It should cover exact ties with odd and even n, subnormal inputs, and shifts of 63 and 64.